Messages delivered by the TCP and UDP channels tell the service who sent the bytes, but not which of our own addresses they arrived at. On a machine with several interfaces the service cannot tell which network a device is talking to us on. That matters for anything it sends back that has to name our own address. Each received TCP and UDP message should carry our local address as text, in the same form as the sender's host, so the service can use it directly.

Today a TCP `Client` keeps only the peer's host and port, which come from `remote_endpoint` in `onAccepted`. `deliver` copies those, the channel type and the connection tag into `message.address`. The UDP receive path fills the same fields from `sender`. Nothing records the local side. `ProtocolAddress` has a `label` string that is only reserved for the channel library. I will repurpose that slot as `localHost` rather than add another field, which keeps the struct's layout and purpose clear.

For TCP, the local address is fixed for the life of an accepted connection. So I read `local_endpoint` once in `onAccepted`, format it with `detail::hostText` as the peer host is, and store it as a const member of `Client` next to `port`. `deliver` then just copies it. Querying the socket on every read would be needless work on the I/O thread. For UDP, `start()` already knows the bound endpoint, so it can store the text once before `receive()` begins. The receive callback then reads it on the I/O thread without locking. One limit is probably worth noting: with a wildcard bind, the UDP value is the bound address, not each datagram's destination. Getting the real destination would need per-packet information, and that is beyond this task.

The test fixture's `received()` helper should set `localHost` so that service tests see realistic messages. Other users of `label` still need a look. Over loopback, the TCP and UDP channel tests should check that `localHost` equals "127.0.0.1".